When a large image, such as a photo, is set as a button's image, the button lays it out at its full pixel size. The image spreads far beyond the button and covers whatever lies around it. An image that is bigger than the button's content area should shrink to fit inside it and keep its proportions. Small icons should keep their own size.

In `Button::layoutSubviews` the image size comes straight from `imageView_->image()->size()`. The content rect is computed first, as the bounds minus `contentInsets_`, but the image size ignores it. A 1024×2048 photo therefore gets a frame of that size, whatever the button is. I'll add a small helper in an anonymous namespace that scales the image by the minimum of 1, content width over image width, and content height over image height. The limit of 1 means images are never enlarged, so icon layout stays as it is. I clamp the content dimensions at zero so that negative content from large insets gives a zero scale, not a negative one. A zero-sized image returns an empty size to avoid dividing by zero. `sizeThatFits` still reports the natural image size, which is what a fitting size should report.

The tests should pin down several frames. A small icon keeps its size and is centred. A tall photo fits the height and a wide one fits the width. Insets reduce the room available. A zero-sized button gives a zero frame.